When a TCP peer disconnects, the socket behind a link gets closed, yet the link keeps writing to it and reading from it as if it were still open. Writes and reads on a closed device should quietly do nothing, so an in-flight frame simply runs into its give-up.

Today LinkDevice::write only checks that m_device is set and that bytes is non-empty, and LinkDevice::read only checks m_device. When the peer of a QTcpSocket goes away, the socket is closed under us but the pointer is still there. Writes and reads then go straight to a closed QIODevice. Qt probably warns on each of those calls. The bytes go nowhere either way. I want both calls to treat a closed device the same as having no device: write returns early, and read returns an empty QByteArray.

I could instead clear m_device when the device closes, but that means hooking signals for both the serial and socket kinds, and it changes what pendingBytes reports. An isOpen() check at the call site is smaller and covers both kinds. The ordering in write stays the same: the guard runs before the locals-only section, so the concern about the object being deleted mid-write is untouched. The header comments need to mention the closed case. A test should close a socket-backed device and then check that write does not throw or emit anything, and that read returns empty.